The browser has no page zoom. Users expect desktop-browser keys such as Ctrl+Plus, Ctrl+Minus and Ctrl+0 to enlarge, shrink or reset the page, and the zoom should hold when the page reloads. Without it, small text is hard to read.

The view interface gives the window navigation, focus and visibility, but it has no way to read or set how large the page is drawn. So I give it a zoom level as a factor of normal size, with a getter and a setter. The real WebKit view can pass these straight through to WebKit's zoom level. Every implementation of the interface then needs the pair. That includes a stub that throws from LocationURL, which gets a fixed 1.0 and a setter that does nothing.

This file holds the fake view the window tests drive. It gets a zoom field starting at 1.0 that ZoomLevel returns. SetZoomLevel stores the new value and also records "SetZoomLevel" with the value in calls. That way shortcut tests can check that Ctrl+Plus, Ctrl+Minus and Ctrl+0 reach the view with the step the zoom rules pick. I use std::to_string for the value, so tests must match its fixed six-decimal form.